When a save of a new case fails after the record is appended, the blank record is cleaned up only if the user saves again. If the user closes the window instead, an empty case is left in MAIN. Closing the window should remove it too, so no blank case stays behind.

Today saveNow starts by checking the baseline. If baseline->blank is nonzero and discardBlank succeeds, it clears blank. That covers only a retry through Save. The form window has no path that does the same cleanup when it is closed, so the appended-but-unwritten record survives as a blank case. I am moving that one check into a public function, dropUnwritten, in the store namespace. saveNow calls it, and the form window's closed signal calls it as well, guarded by baseline_ and main_ being set. Keeping the logic in one place stops the two paths from drifting apart. blank is cleared only when discardBlank succeeds, so a failure leaves it set and the next call tries again.

The existing save-failed test should gain a third way through: the write stays impossible, then the window is closed instead of saved. It should then check that the title is absent, that no blank records appear in either order, and that the visible count is unchanged.